The derivative dialogs only work for quadro 76 (futures and swaps) and quadro 77 (options). Each is fixed to its own quadro, writes a fixed register code ("D" or "O") and asset code, and records no fund. The exclusive funds' composition pages (quadros 78, 78A to 78D for futures and swaps, and 79, 79A to 79D for options) need the same entry. There, each row must carry that page's register code and asset code and the fund of the page that opened the dialog, and each page must list only that fund's positions. Quadros 76 and 77 must keep working as they do now.

Today TFrmDerivativosOpDet and TFrmDerivativosSwapDet each derive directly from TfrmNovoModelCadDetalhe. Each one repeats the same pieces: the rbComprada/rbVendida "Posição" pair, editando(), its own DBNavigatorQor1BeforeAction, and a FormShow that fills the controls. The quadro number and window title are set in the constructor. The listing SQL filters on a fixed bmvOperacaoVinculada of 'D' or 'O' and has no fund condition. Numbering a new row goes through a free numeraNovo helper. None of this can serve a fund's page, because the identity of the row (quadro, operation, asset, fund) is built into the code.

My plan is to lift those identity values into a small value type. It holds the class name, the caption, the quadro, the operation code for a new row, the bemCodigo, and a function that returns the fund of a new row. For 76 and 77 that function stays empty. MembroFuturos() and MembroOpcoes() give the two existing members, using kQuadroFuturos, kQuadroOpcoes and kBemDerivativo. The fund pages can then build their own members. I prefer this to writing one subclass per quadro, which would mean ten near-identical classes. I also prefer it to copying the dialogs, which would duplicate the post checks and the focus handling.

The shared behaviour moves into an abstract base, TFrmDerivativoDet. It owns the position pair, the body widget and grid, editando(), the before-action check, and the numbering of a new row when it is stored, which replaces numeraNovo. It also sets the object name, title and quadro from the member. The two concrete dialogs keep only what differs between them: mostraLinha, defaultsNovo, verificaECompleta for the kind-specific checks and last writes (throwing EQorError when refused), and controles, which maps widgets to catalogue fields so a failing check can put the focus on the right control. The base connects to navClick. After nbPost it closes the dialog. On any other button except cancel, with an active dataset, it re-shows the row. A post that is refused probably never gets that far, so the dialog stays open with the entry intact. I still need to confirm that navClick fires only after a successful post.

Pages need a way to open a dialog with a given member, so ClasseFuturos and ClasseOpcoes build a FormClassInfo whose create function captures the member. The parameterless constructors stay and should delegate to the 76 and 77 members. That way the existing registrations keep their behaviour. On the data side, SqlFuturos and SqlOpcoes take a porFundo flag. They filter on an :operacao parameter and, for a fund, on :CNPJ, and they also select entCodigoFundo. AbreFuturos and AbreOpcoes default the operation to "D" and "O" and take an optional fund. The fund filter applies only when a fund string is given, so null means no filter.

Edge cases follow from that. The 76 and 77 members have an empty fund function, so a new row must not get a fund written into it. A fund page whose fund comes back empty should still be handled sensibly and is worth checking. The object name comes from the class name without its first letter, and that must still match what the existing code looks up. Any callers of the removed numeraNovo, and of the old editando or rbComprada members on the concrete classes, need a look.

A test should cover several cases. A new row stored from a quadro 78 dialog carries that member's operation code, asset code and the page's fund. A new quadro 76 row still gets "D", kBemDerivativo and no fund. A fund page lists only its fund's positions for that operation. New rows are numbered when stored. A refused post keeps the dialog open with the focus on the failing control, and a successful post closes it.